The analysis code that builds chart series has helper names that don't read alike. The function that copies a point style onto a series is named differently from the other helpers. The 2D extent type can only be emptied by constructing a new one; there is no way to reset an existing extent to its starting state. I want to be able to reset an extent in place and to have clear, matching names for the style helper and the extent update. Every analysis (image points, residuals, camera positions, object points and so on) must still produce exactly the same series and axis ranges as now.

Today `TExtent2D` takes its empty state from default member initializers. The minima start at 1e30 and the maxima at -1e30. Its single mutator, `Update(x, y)`, widens the box, and `Empty()` reports `MaxX < MinX`. Each analysis function declares a local `TExtent2D extent`, feeds it every plotted coordinate, and later reads `MinY`/`MaxY` or the X bounds to set up the axes. Nothing can put an extent back to empty except assigning a fresh one. That is awkward wherever the same extent should be reused.

I will move the sentinel values into an `InitExtent()` member and have a constructor call it. The +1e30/-1e30 pair then lives in one place, and resetting becomes an ordinary call. Keeping the member initializers and adding a separate reset would leave the same constants written twice, where they could drift apart. Once the type has `InitExtent`, a bare `Update` sits next to it ambiguously, so I am renaming it `UpdateExtent`. The pair then reads as the initialise/update twins it is. The body stays the same, min/max on each axis, so every call site here changes name only. That covers the image-point, statistics, camera-position, orientation, image-to-image, scales, object-to-image, object-point, object-to-object and relative-orientation analyses.

In the same pass I am renaming `analysisStyleSeries` to `ApplyPointStyle`. The function assigns the `PointStyleRecord` to `s.Symbol` and its colour to `s.Color`, and `ApplyPointStyle` says that directly. Call sites that follow it with their own `Symbol.BrushColor` and `Color` overrides still run after it, so those overrides still win. In the object-points analysis the style is applied twice, first the diagram style and then the body's own, and that order must stay. In `analysisImagePoints` the continuation lines of the nested call were aligned to the old, longer name. They only need re-indenting for looks; the call itself is unaffected.

Removing the member initializers in favour of a user-declared constructor means `TExtent2D` is no longer an aggregate. Plain `TExtent2D extent;` and `TExtent2D{}` both still go through the constructor and come out empty. A brace list of four values, or other aggregate-style initialisation, would stop compiling, so I need to grep for any such use. `Empty()` keeps working after `InitExtent()` because MaxX is again below MinX. An extent that receives no points still reports empty. The analysis code that falls back to default ranges in that case, for example where `y0`/`y1` are taken from `extent.MinY`/`MaxY`, behaves as before.

Other places probably call `Update` on an extent or `analysisStyleSeries` by name, perhaps through a header declaration. These must all be renamed together, or the build breaks. A project-wide search for both old names settles that. Related work in the analysis window (Options OK resetting the current analysis to automatic axes and the new unit) and in the distortion-curve sampling lands alongside. I am keeping this file's part of the change to renaming and the extent refactor, so it adds no behaviour of its own.

For tests, the existing analysis-window tests should pass unchanged, since no series or range should move. A small unit test for the extent type is worth adding. It should check that a new extent is `Empty()`, that after `UpdateExtent` it holds exactly that point, and that after `InitExtent` it is empty again with the original sentinels restored.